When a scenario queues an answer to a box, file dialog or folder browser, or scripts a dialog, and nothing ever uses it, the run only reports a count: "N scripted answers or dialog steps were never used". That leaves the author guessing which lines are stale. Each unused answer or dialog script should be reported on its own, as a scenario error naming its line and the action as written (without any trailing comment), in the order the actions were queued.

Right now collectScriptResults compares script::unusedAnswers() with the mark taken before the run and reports one aggregated error with the difference. The window-system side keeps only a count, and ActionPerformer knows only the line number, so nothing downstream can say which action went unused. I want each queued answer or dialog script to carry an origin string, supplied when it is queued. When none is given, the window system should describe what the entry answers, such as the dialog's title or the kind of answer. unusedAnswerOrigins() then returns these origins in queue order, across all kinds.

I'll build the origin in ActionPerformer at queue time, as the ScenarioError text for the line plus "never used: " and the action's source. That way the message is ready-made and the runner does not have to map entries back to actions. ActionPerformer now takes the whole ScenarioAction so it has both line and source. The source has to be the line as written but trimmed of its comment. A '#' inside a quoted string, as in "5 # s", must stay, and the inner spacing is kept too. The parser's handling of this still needs a look. Entries queued before the run come first, so I skip the first mark.unusedAnswers origins, clamped with std::min in case the list is shorter.

The runner test adds a dialog line with extra spaces, a quoted '#', and a trailing comment. It expects four errors, with exact text for lines 12 and 13. A winsys test checks the mixed-kind ordering, default versus explicit origins, and that a used message box drops out of the list.